When a string literal like 'True' or 'false' is compared with or assigned to an integer/bit column, the SQL rewrite for SQLite converts it as if it were a number. The literal should instead pass through unchanged, because the engines accept the server's true/false text for bits themselves.

Right now `ReescrituraDialecto::literalComo` takes a quoted literal, strips the optional national prefix and the quotes, undoes doubled quotes and trims it. It then rewrites it for an Entero, Decimal or float destination. A readable number becomes a plain literal. Anything else, apart from an empty string, becomes a conversion call. The existing test turns 'x' into `KQ_CONVERT('x', 'int')`, so 'True' probably gets the same treatment. That breaks `UPDATE T SET E = 'True' WHERE F = 'false'`, which the server accepts for bit columns. The engines can read those texts themselves, so the fix is to return early and leave the token untouched.

The check compares the trimmed value with true and false case-insensitively, so ' True ' and N'false' are covered too. It runs before `tipo` and the empty-string handling, so nothing else in the function changes. I'd rather not add a boolean branch to the numeric parsing, because that would mean choosing a value to emit. Leaving the original text matches what the server sends. A test row should pin down that the mixed-case 'True' and the lower-case 'false' come out exactly as written.